A live view keeps asking for frames when nobody can see it. On X11 it keeps rendering while its window is fully covered. On a Wayland background it keeps ticking while the compositor has not called back the last frame. That wastes GPU and power. It should stop asking for frames while unseen, and draw at once when it shows again.

The header comment says that on a Wayland background a tick draws nothing while the compositor has not called back the last frame, and the skipped frame follows the callback. The timer itself keeps running, so every tick still wakes the thread. Nothing tracks X11 occlusion either. Exposure there is only window->isExposed(), which stays true for a fully covered window, so frames keep being produced. I want exposed() to also require that the window is not covered, using an X11 visibility tracker that is null wherever this cannot be known. I also want retime() and tick() to stop the timer while a frame is owed to the compositor, instead of spinning on empty ticks.

The owed-frame timer should run tick() rather than renderNow(), so that after the callback the ticks start again. A visibility change should retime, and should render at once if the view is exposed. Re-exposure should probably reselect the visibility events. The comment needs rewriting to describe both cases, and to keep the rule that nothing is shown on a background before the delegate's first presented frame. Tests should pin down three things: a fully covered window schedules no timer, an uncovered one draws immediately, and a pending frame callback stops the ticks until the callback comes.